The dialog that offers to install the root helper needs two fixes. It lists the files the helper will write by putting two spaces before each path in plain text. When a long path wraps, its second line starts at the left margin, so the list is hard to read. Pressing Return also presses "Install…", which asks for an administrator password. The paths should sit as an indented block even when they wrap. Return should do the harmless thing and start without the helper, because nothing should run as root unless the user deliberately says yes.

Today the constructor of HelperInstallDialog builds its informative text in plain text. It prefixes each place with two spaces, joins the places with newlines, and puts the result into the translated sentence through %1. Plain text cannot hang an indent, so a wrapped path falls back to column zero. The default button is `install`, so Return starts the root install. The escape key and closing the window already count as "Not now".

I switch the message box to Qt::RichText and render each place as its own div with a left margin. That way the whole block stays indented when a path wraps. Each place needs toHtmlEscaped, because a path can contain characters like `<` or `&`.

I keep the translated sentence as it is, with %1 inside, so existing translations stay valid. I split it at %1 and turn the prose before and after into HTML with SelectionTexts::html, which I expect handles escaping and newlines. The text after %1 starts with the "\n\n" meant to separate it from the list. I trim that and prepend a single newline, since a div already ends its own line. The html helper still needs a check that a leading newline becomes exactly one break.

Filling %1 through arg and then escaping the result would escape my divs, which is why I split the sentence instead. One edge case is a translation that drops %1. Then indexOf returns -1, so this still needs a look.

The default-button change is small: setDefaultButton(notNow). A test should check that defaultButton() is the "Not now" button. It should also check that the informative text contains each place HTML-escaped and wrapped in an indented element.